Reports lose information when a file name is not valid UTF-8. Invalid bytes come out as the replacement character, and control characters in XML and HTML come out as "?". A reader therefore cannot tell what the name on disk really was, and two different names can look the same. Names in CSV, XML, HTML and line-based reports should be written so they still read as valid UTF-8 and can be turned back into the exact bytes. A name must also stay on its own line where that matters.

Today the fuzz target's CheckCsv expects each field to read back as ValidUtf8 of the input. That is the lossy rule I am replacing. Every writer now goes through EscapeName instead of ValidUtf8. It writes an invalid byte as "\xHH" with upper-case hex, and a backslash that would otherwise read as such an escape as "\x5C". With `controls` set, it also escapes control characters. UnescapeName reverses all of this. The check becomes exact: read the CSV record, unescape each field, and compare the result with the original bytes. The quoted-text case should give EscapeName(bytes, false).

I could have taken a general escape such as doubling every backslash. I chose not to because a valid name without an escape-like backslash should stay byte-for-byte the same, and most names fit that case. The cost is that a backslash is escaped only when "x" and two upper-case hex digits follow it. Lower-case hex is never read as an escape, so it is left alone.

For the fuzzer I check both values of `controls`. The output must be valid UTF-8 and must unescape back to the bytes. With `controls` set, it must contain no CR or LF. Paths are written as a folder's text followed by the name's text, so EscapesApart has to predict correctly when escaping the two halves separately equals escaping the whole. I split the input at its middle to test that. The edge case it covers is a backslash at the end of the head that forms an escape with the first bytes of the tail.